The editor reads switch parameters through its own private helper. That duplicates how the processor decides a switch is on, and it compares against a hard-coded 0.5 rather than the processor's threshold. The editor also spells out the host-bypass ID and the mandala render mode as raw literals. The UI's view of the switches should match the audio thread's, and these values should come from their shared definitions.

Right now the editor has a private `readSwitch`. It loads the raw parameter value with relaxed ordering and returns true when the value is above a literal 0.5. `updateLights` calls it for "hostBypass" and "bypass". The processor's `makeBlockParameters` decides "on" against `kSwitchThreshold`. That means two copies of the rule, and they can drift apart. I'm moving the check into the processor as a public, noexcept `isSwitchOn` that uses `kSwitchThreshold` and still returns false for an unknown id. I'll delete `readSwitch` and its declaration from the editor. `updateLights` will call the processor's method and use `kPowerBypassId` instead of spelling out the ID. Having the processor own the check keeps a single definition next to the threshold. A free helper in the editor would still leave the threshold duplicated.

While I'm in this file, the knob accent code compares `renderMode == 4`. I'll replace that with `OrvaneTheme::mandalaRender` so the magic number goes away. It needs a quick check that the enumerator's value really is 4. A test should pin that `isSwitchOn` returns false for a missing id and that it flips exactly at `kSwitchThreshold`, the same as the block parameters.